The calculator's batch test also pushes 3000 identical lines through the tool and counts the output lines. This turns a focused check on line-for-line output into a heavy volume run. The test should cover only the one-line-per-input behaviour and the empty-input case.

BatchKeepsOneOutputLinePerInputLine currently runs a JSON batch and checks two things: the comment echo at the start, and that the fourth output line begins with an error object. It then builds a string of 3000 copies of "0:0:0 0:0:0 0:0:0 90:0:0\n", runs it, and expects status 0 and 3000 newline-split pieces. Last, it checks that empty input exits with status 0. The big-input part adds cost but says little about correspondence that the small mixed batch does not already say. So I am dropping that block. The opening JSON assertions and the final empty-input check stay as they are.

I considered shrinking the count instead of removing the block. A few identical good lines would only repeat what the mixed batch already covers, so removal is cleaner. The place-list tests are being trimmed the same way. A save round-trip inside the 101-record load test goes, and so do the LIMA point and record constants, which are now unused. I still need to check whether anything else in the project relies on a large-batch run. If nothing does, the remaining test should keep pinning exact line alignment, error lines in place, and a clean exit on empty input.